The test helper that runs the program in its own process can only start it directly. It also cannot tell when the program has settled. Signal tests need to start the program through a wrapper, such as a shell that prepares a mount first. They also need to wait until the main thread is truly idle before signalling, because a loaded machine running a sanitized build can take seconds to settle.

Today ProgramProcess::start hands programPath() straight to QProcess with no arguments. It sets the environment, merges the output channels and sends them to a log file. There is no way to put another program in front of it. The class can already read the main thread's processor time, which mainThreadTicks suggests. So I add a setLauncher that stores the launcher and its arguments. When a launcher is set, start runs it with those arguments followed by the program's path. With no launcher, the old direct start is unchanged. Putting the path last lets a shell script do its setup and then exec the program.

For settling, fixed sleeps would be fragile. Instead, waitForMainThreadRest polls mainThreadTicks every 100 ms with QTest::qWait, which keeps the event loop alive. It restarts a quiet timer whenever the ticks move. It gives up once the patience limit runs out, and it returns true only if the quiet period was reached. A test should check that a launcher really receives the path as its last argument. It should also check that a busy child makes the wait return false, and that an idle child makes it return true.